When an export runs out of disk space partway through, the earlier export at the same path is already gone: the file is truncated and left half written. A failed export should leave whatever list.xls was there before exactly as it was. The user should get one message saying the disk is full while accessing that export path, and the file should not be opened afterwards. Otherwise a full disk quietly destroys the user's last good export.

Today WriteUnicodeText opens the target with modeCreate | modeWrite, which truncates it at once. It then writes the byte order mark and the text in kWritePiece chunks, flushes and closes. Any write failure after the open leaves a truncated or partial file where the old export was. The existing test for an unwritable export checks that the error is reported, that nothing is opened, that the list keeps its rows and that the dialog stays up. It never checks what happens to content that was already there.

I'll write the new text to a sibling file named with a ".part" suffix. If any write or flush fails, I'll abort and delete that file and rethrow the CFileException with m_strFileName set back to the real export name, so the message names c:\out\list.xls and not the temporary file. Once the part file is complete, I'll move the old file aside to ".previous" and move the part file into place. If that move fails, the old file comes back and I throw the OS error against fileName. A plain replace-in-place wouldn't cover the failure case as clearly. One edge case is a file that is open elsewhere or read-only: that must still fail before anything is touched. So when the target exists, I'll probe it with modeWrite | modeNoTruncate first. A stale ".previous" left by an interrupted run gets deleted before the move.

The new test does a first export, then pastes longer rows and exports again inside machine::ScopedWriteFailure(ENOSPC, 16). It should pin down that there is exactly one message box reading "Disk full while accessing c:\out\list.xls.", that the bytes on disk are unchanged, and that there are no new shell executions.